For the Entrada por Transferência (EPT) movement, the date label and the validation messages read "DATA DA TRANFERÊNCIA", which drops the S from TRANSFERÊNCIA. Users see this misspelling in the UI and in error messages. It should read "DATA DA TRANSFERÊNCIA" everywhere it appears.

In kKinds, the EPT entry carries the label "DATA DA TRANFERÊNCIA" next to DateRules::Entry. The EPC entry beside it spells its label correctly ("DATA DO RECEBIMENTO"). The same typo also appears in a second table, kMovementWindowKinds, where the EPT row holds "A DATA DA TRANFERÊNCIA". That text is probably what gets built into validation messages such as "... deve ser maior que a data da ultima transmissão aceita". The cause is a simple spelling slip that was copied into more than one place.

The fix is to correct the literal in both tables at once. If only one were fixed, the window messages and the kind label would disagree. The test data-driven row "transfer accepted, no second rule" asserts the exact message text, so its expected string has to change to TRANSFERÊNCIA too. That keeps the test pinning the corrected spelling. I should also grep for any other "TRANFER" occurrences, for example in SQL views or translations, before finishing.